Sampling a keyframe track gets slower as the track gets longer. To find the two keys around the sample time, it walks the keys from the start on every call. Imported animations that are resampled to dense keys can have very many keys, and they are sampled every frame, so per-frame cost grows with track length. Sampling should cost little per frame even for long tracks. Results must not change: hold the first value before the first key and the last value past the last key, keep coincident keys behaving the same, and keep smoothstep easing for vectors and scalars and spherical blending for rotations.

Today each sampleTrack overload finds its bracketing pair through keyAfter. That helper starts at index 1 and steps forward while keys[i].time < t. It returns the first index whose time is not less than t, or keys.size() when t is past every key. The cost is linear in the number of keys and is paid every frame. The scan itself is the cause. Keys are kept in ascending time, so the same index can come from a binary search in logarithmic time.

The problem also lives in two places. sampleEased, which serves the vector and scalar tracks, and the rotation overload both repeat the same prelude. That prelude is the isAnimated check, the clamp to keys.front() when t <= the first time, the search, and the clamp to keys.back() when the search runs off the end. I could swap keyAfter's loop for a binary search and leave the rest alone. But the duplicated clamping would stay, and the two copies could drift apart. Instead I will write one template, sampleKeys. It owns that prelude and takes a callable that blends the pair of keys around t. Eased tracks pass a smoothstep lambda, and rotations pass rotationBetween. Both helpers can sit in the anonymous namespace, and the public sampleTrack overloads become one-liners.

For the search I will use std::lower_bound over keys.begin() + 1 to keys.end(), with a comparator of key.time < time. That yields the first key from index 1 on whose time is not less than t, which is exactly what keyAfter returned. Starting at begin() + 1 matters. The front clamp has already handled t <= front time, so the found key always has a predecessor, and dereferencing after - 1 is valid. If lower_bound returns end(), t lies past the last key and the last value holds, as before. Keys with equal times keep their behaviour. lower_bound stops at the first of several keys sharing a time that is not less than t, which is the same place the linear scan stopped.

The zero-span case appears in both blends, so I will factor it into fractionBetween. It computes to.time - from.time and fails when !(span > 0), which also catches NaN. Otherwise it writes the linear fraction. On failure both blends return to.value, so the later key holds from that time on. For rotations the order of checks stays the same. Both quaternions are first moved into the w ≥ 0 hemisphere. If they are then equal, q0 comes back before any span check. Otherwise a zero span returns the raw to.value, not the flipped one, which matches the old keys[i].value. The dot-product sign flip and the sine weights stay as they are.

I need #include <algorithm> for lower_bound. The callable is a template parameter, so the lambdas and the function pointer probably inline. The lambda has two return statements, to.value and blend(...), and for Vec3 and float both have type Value, so its return type deduces cleanly. Callers and the header should not need changes, because the public signatures are the same. The existing users are still worth a quick check.

Tests should pin down the boundaries. They should cover t before, exactly at, and past the first and last keys, and t exactly on an interior key. They should check duplicate-time keys, where the later value holds, and a single-key track if isAnimated allows one. They should confirm that smoothstep at the midpoint gives the halfway value, and that a slerp between antipodal-sign quaternions still behaves. They should also include a long track sampled at many times and compared with a reference linear search, to confirm both searches pick the same bracket.